The reorganisation preview gets a CMYK photo's colours wrong, while the viewer shows the same file correctly. Photoshop often saves CMYK JPEGs as YCCK behind Adobe's marker, with the inks stored inverted. For such a file without an embedded thumbnail, the small picture in the reorganisation dialog should look like the photo: a red area red and a blue area blue, as the viewer shows them. The preview exists so users can recognise their pictures, so colours that differ from the viewer's defeat its purpose. A test should guard against this coming back.

When a JPEG has no EXIF thumbnail, the preview decodes the file itself at an eighth of its size through `decodeEighth`, which hands the file's bytes to `DecodeJpegScaled` with `JpegScale::Eighth`. When there is a thumbnail, it goes through `QImage::fromData`. The viewer decodes with its own decoder, which shows CMYK photos in their colours. The preview's scaled decoder probably does not treat Adobe's inverted YCCK inks the same way, so the two windows disagree on the same photo. Before I change anything I want to check exactly how that scaled decoder handles YCCK input.

I do not want to teach the scaled decoder about CMYK. I would rather have the preview use the viewer's decoder, so the colour handling lives in one place. That decoder already scales by eighths with `scale_num` and `scale_denom`, but it picks the factor to fit a box. So it needs a way to be told to decode at exactly one eighth. I plan to let the decode job carry an explicit number of eighths, where 0 means "as the box needs", and to add a small entry point that asks for one eighth at orientation 1. The thumbnail path can go through `decodeJpegBytes` as well, so both sources of the preview take the same route.

The existing test `decodesAnEighthExactlyAsTurboJpegDoesWithTheFastMethod` still has to hold. It compares the 26 by 13 result with TurboJPEG's fast-DCT output and expects the size to be rounded up. After the switch, that test is what tells me whether the viewer's decoder, forced to one eighth, still gives the same pixels. If it does not match, I need to look at the DCT method the viewer's decoder chooses before I go further.

For the new test I need a real YCCK file, and TurboJPEG is already linked in the tests. Compressing CMYK pixels with `TJPF_CMYK` makes it write YCCK behind the Adobe marker. Because the inks are stored inverted, with 255 meaning no ink, pure colours come out neatly. I can take red, green and blue straight from the picture as cyan, magenta and yellow, and set black to 255. The YCCK file also needs the EXIF block in front of it, so I split the current `jpegWithoutThumbnail` into a part that wraps existing JPEG bytes and a part that first saves a `QImage`. The `unique_ptr` deleter that is now local to the TurboJPEG comparison test moves to file scope, so the encoder and the decoder reference can share it.

The test builds `halves(160, 80)` as YCCK, wraps it with orientation 1 and no thumbnail, and runs it through `reorgPreview`. That takes the path through `decodeEighth`, which is where the real photos come in. The result must be 20 by 10, an exact eighth. I sample one pixel near the left edge and one near the right edge on the middle row, at (2, 5) and (17, 5), and check them with `near` against red and blue. Both points are well away from the seam, where the 4:4:4 compression could blur the colours. The test prints the pixel in hex when it fails, so a wrong colour is visible straight away. If compression fails the helper returns an empty buffer, and an assertion stops the test there rather than letting it fail in a confusing way.

I am not adding a separate case for a CMYK thumbnail. It now passes through the same decoder, and that case is covered by the decoder's own behaviour.